When the auditor closes the audit window while a field holds something that is not a number, the form refuses the close. Nothing yet checks that the window stays on screen and the form stays open in that case, by the close box and by the close button alike. If the window went away while the form stayed open, the form could never end and the host's call would never return. Once the field is corrected, the close should go through.

The window tests already check that the close box ends the form and hides the window, and that Exec returns once the form ends. No window test covers a close the form turns down. A value like "-" in T_46 stops the save with "'-' is not a valid floating point value.", and both paths have to survive that refusal: the window handle's close and a click on RzButton1. If either path hid the window while form().ended() stayed false, the auditor would have no way back to the form and Exec would wait forever.

I will write one test that types "-" into T_46 and closes through the handle, then clicks the button. After each attempt it checks that the form has not ended and the window is still visible. It then checks that exactly two dialogs were seen, each with that text. Last, it types "x" and closes again, expecting the form to end and the window to hide. Whether "x" is accepted as a number depends on how TypeInto sets the text, probably appending to or replacing "-". I still need to check that the window code keeps the window shown on refusal rather than relying on the close event's default.